Reading settings back from an INI profile gets slow as the file grows. A record of thousands of pictures is read one entry at a time, and every lookup walks all sections and lines from the top, so loading the whole record costs time roughly proportional to the square of its size. Lookups should take about the same time however large the file is. Behaviour must not change otherwise: the first matching entry still wins, new entries still go after a section's last entry and before any trailing comments or blank lines, and the file is written back unchanged.

Today `Find` loops over every `Section` in `m_sections`, skips any whose name differs or is empty, and scans its `lines` for the first one with a matching non-empty `key`. Reading the record entry by entry repeats that scan every time, which is where the time goes. The fix is an index from (section name, key) to the line, built while parsing and kept current on writes. `Find` then becomes a single map lookup.

The index holds `Line*`, so those pointers must stay valid. `Section::lines` is a `std::vector`, and `WriteProfileString` inserts into the middle of it, which would invalidate them. I'll switch it to `std::list`. Moving a list keeps its nodes, so `m_sections` reallocating when a section is appended is harder to get wrong than storing positions would be. I prefer a plain `std::map` keyed on a `std::pair` to a hashed map because it needs no custom hash.

Parsing has to match the old lookup. I'll fold the comment, header and key branches into one path that appends the line and then indexes it. Lines before the first header are not indexed, matching the old skip of empty names. `emplace` never overwrites, so a duplicate key, even one in a repeated section, leaves the first occurrence in the index, as the old scan returned. In `WriteProfileString`, list iterators have no arithmetic, so the backward walk uses `std::prev`. The condition stays the same, stopping before the header line. The iterator that `insert` returns gives me the new line to index.

Some things still need a look. Any code that erases lines or sections must also erase the index entry. If `Parse` can run twice, the index must be cleared first. Copying the store would copy pointers into another object's lists. Any indexed access to `lines` elsewhere, such as in `Serialize`, has to compile against a list, and I should check how `WriteProfileString` treats an empty section name. Tests should cover: a duplicate key returns the first; a freshly written entry is found and lands before trailing blanks and comments; entries ahead of any header are not found; and a parse followed by serialize reproduces the text exactly.